The code base has no consistent formatting. This result-views test file mixes helpers written as long one-liners with multi-line ones. Some string literals and assertions run well past the width used elsewhere, and trailing comments are padded with varying runs of spaces. Neighbouring sources have the same drift, including unsorted includes and differing `switch` layouts. I want the whole project to read in one style that a formatter can check and reapply, so reviews show real changes and not whitespace noise. Test behaviour must stay exactly as it is, and the hand-aligned data tables in tests must stay readable.

In this test file the fixture helpers `steppersShown` and `picture` are each squeezed onto one long line, while `quantitiesShown` next to them is already broken over several lines. Several assertions compare against long `QStringLiteral` messages written on one line:
- the reanalyze prompt,
- the "File too large" save error,
- the "No such file or directory" save error.

These lines run far wider than the rest of the file. Trailing comments such as "the first frame is shown at the start" and "New marked the model changed" carry extra spaces before the `//`. None of this is wrong, but nothing enforces a single shape.

The cause is simply that no formatter has been applied across the sources. Each file grew in whatever layout its author typed. The neighbouring sources show the same kinds of drift:
- include lists out of order,
- trailing comments aligned by hand,
- `switch` cases spread over two lines in one place and kept compact in another.

Fixing this file by hand would leave the next edit free to drift again. So I want the formatter run over the whole project and its output taken as the standard.

The one place where the formatter's output would hurt is the data tables. `EachModeShowsItsPanelTextAndControls` builds a `rows` array of command, mode, panel text and three booleans. `AnimationPlaysOneFrameARefreshAndKeepsTheWindowAlive` has a small `rates` table of hertz and millisecond pairs. Both are meant to be read as columns. I fence each of them with the formatter's off/on comments so they keep their layout. I don't reshape them into something the formatter likes, because the tabular form is the point of those tests. Everything outside the fences, I let the tool decide.

The long string literals need care. The text of each message is what the assertions check, so it must not change by a single character. I let the formatter break the line around the `QStringLiteral(` call instead of splitting the literal into concatenated pieces. For the "No such file or directory" check, this means `EXPECT_EQ` itself opens onto its own line, with the arguments indented beneath it. Trailing comments lose their hand alignment and sit one space after the code. That is acceptable, since the alignment was inconsistent anyway. Control flow and expressions stay untouched. Only whitespace and line breaks move, apart from the two fenced tables, which stay as they are.

Across the project the same pass also settles naming. Functions such as `FirstUnconnectedNode`, `Check_Unconnected_Nodes`, `IsEmptyModel`, `Offer_To_Save`, `New_Model`, `Open_Model`, `Save_Model` and `Save_Model_As` become lower camel case. Every caller and declaration of those still needs a look so nothing is left pointing at the old names. `Model_Equals_File`, `Ask_Reanalyse` and others stay as they are for now. Include blocks get sorted, which matters only for reading, and I should check that no header relies on being included first.

No new test is needed, because behaviour should not move. The existing suites, this one and the file-command tests, must pass unchanged. The exact message strings are the part most at risk from rewrapping, and those assertions already pin them down. Beyond that, running the formatter in check mode over the tree should report nothing. That is what keeps the style from drifting again.